The Win32 shims for RegisterWindowMessageW, MessageBoxW, SetWindowTextW and GetWindowTextW are declared as weak symbols. Whichever definition the linker resolves can silently differ from ours, so message boxes may bypass the installed hook and window text may not round-trip. These shims should always be the definitions that get used, so their behaviour is predictable and testable.

Each of these four functions carries __attribute__((weak)). That marks them as overridable defaults. If any other object or library in the link provides a strong symbol with the same name, the linker quietly picks that one. Then MessageBoxW no longer consults the hook loaded from g_hook and may not return IDOK when no hook is set. SetWindowTextW and GetWindowTextW may also stop sharing the Texts store behind T(), and RegisterWindowMessageW's per-name id allocation through n.ids and n.next can be skipped. The failure is link-order dependent and silent, which is worse than a loud duplicate-symbol error.

I am dropping the weak attribute so these become ordinary strong definitions, and the bodies stay as they are. The cost is that a second strong definition elsewhere now fails to link. That is what I want, but I should check whether another file still defines these names and relies on the weak default, and remove or rename it. Tests should pin down four behaviours. MessageBoxW with no hook must return IDOK. MessageBoxW with a hook installed must call it. Text set through SetWindowTextW must read back through GetWindowTextW. RegisterWindowMessageW must reject a null or empty name with ERROR_INVALID_PARAMETER and return the same id when the same name is registered again.